Reading a previous log back in costs more memory and copying than it should. Even when the file's size is known up front, reading it still makes a full second copy of the text just to confirm the end of the file. Finding where the last whole record ends also copies the entire input into a fresh string before scanning it. For large logs this doubles peak memory and time. The file should be read into one buffer sized for it and not copied again, and the trimming step should work on the bytes it is given directly, with unchanged results.

The comment above `ReadAll` promises that a long log is not copied again, and the current loop does not keep that promise. When `fstat` reports a size, the first pass sets `chunk` to that size plus one, resizes `out` to hold it, reads, and then shrinks `out` back to what arrived. `chunk` then drops to 65536, so the next pass, which should only confirm end of file, resizes `out` to the file size plus 65536. That is past the capacity the first resize reserved, so the string probably reallocates and copies the whole log just to get a zero back from `pread`. A short first read causes the same growth.

I want the sized read to fill exactly the buffer it set up. If `fstat` succeeds with a positive size, `out` is resized to that size once, and a loop keeps calling `pread` into the rest of it until it is full. EINTR retries. Any other negative return fails. A zero return before the buffer is full means the file shrank, so `out` is cut down to what was read and the call succeeds. Only after the buffer is full do I look for more data, and that probe goes into a 65536-byte local array. If the file has not grown, the first `pread` there returns zero and `out` is never touched, so there is no reallocation at all. If it has grown, the extra bytes are appended piece by piece. A final partial reallocation is acceptable in that rare case.

When `fstat` fails or reports zero, as with an empty file or something without a meaningful size, `out` stays empty after `clear()`. The first loop is skipped, and everything is read through the append loop. That keeps the old fallback behaviour of reading in 65536-byte pieces. I considered keeping a single loop and reserving some slack up front, but that still over-allocates for every file and leaves the growth logic tangled. Separating "fill what we sized" from "pick up anything extra" is clearer.

The second copy happens in `WholeRecordsLog`, which builds `std::string(bytes)` only because `EndOfWholeRecords` takes `const std::string&`. Inside, that function already wraps `bytes` in `std::string_view` for every `substr` call, so taking a `std::string_view` parameter is natural. The `substr` calls then act on it directly, and the `npos` comparisons switch to `std::string_view::npos`, which has the same value. `rfind`, `find_last_of` with a C string, and indexing behave identically on a view. Any other caller passing a `std::string` converts implicitly, though I should probably still check them for anything that relied on owning storage.

The view must stay valid for the whole call. In `WholeRecordsLog` the caller owns `bytes` for at least that long, and `previousLog` is built into its own string, so nothing outlives the data it points into.

Tests should pin down that `ReadAll` returns exactly the file's bytes for an empty file, a small file, and one larger than 65536 bytes. They should also cover a file that grows between `fstat` and the end of reading, if a test can arrange that, where the appended tail must appear in order. An error from `pread` should still return false. For `WholeRecordsLog` and `EndOfWholeRecords`, existing cases with a torn last record, a whole last record, and no newline at all should give the same cut positions and previous-log text as before.